When I save the cost map as a picture or print it, the black frame around the cell the mouse last pointed at ends up in the exported or printed map. A picture handed on should look the same wherever the mouse happened to be. The frame should appear only on the screen.

Today CostMap::paint draws everything: the cells, the stand marker, and then a black one-pixel frame around the hover_ cell, before the legend. The on-screen paintEvent calls paint, but so, probably, do the export and print paths with their own size. The hover frame therefore follows the map into every picture. The cause is that screen-only state lives in the shared painting routine. I want paint to stay a pure picture of the data and the hover frame to be drawn only in paintEvent, after paint returns. Adding a flag to paint would also work, but it would leave every caller to remember to pass it.

In paintEvent I recompute the cell through geometry_for(size()), since the geometry paint used is local to it. I also guard on data_.cells being non-empty, so that a stale hover_ before any cells exist draws nothing. The new test should check that an exported picture taken with the mouse over the map is identical to one taken before hovering. It should also check that the info text returns to the prompt when the mouse leaves or the axis changes.